Several program tests each carry their own copy of the same helpers: a drawing sink that does nothing, the plate's part and program text, and code for working the Inspection window's controls. The copies can drift apart. The tests should share one definition of each, so the plate and these helpers stay the same everywhere.

This panel test declares a NoDrawing class in an anonymous namespace. It is an IFeatureDrawing whose Draw and Erase do nothing, and the test uses it only as drawing_ for the TFeatureOperations it builds. The program benchmark declares the same class, and it also spells out the plate's program and part text inline. The stage-simulator test has its own PlateText and hand-written control helpers. Every copy has to be kept in step by hand. The benchmark and the simulator test are moving to a shared program/PlateProgram.h, which provides TNoDrawing, PlateProgramText and PlatePartText, and to a TInspectionControls struct for the Inspection window.

For this file the work is small. I include program/PlateProgram.h, remove the local NoDrawing and its now-empty anonymous namespace, and declare drawing_ as TNoDrawing. Nothing else in the panel test needs to change. I still need to check that TNoDrawing's Draw and Erase really do nothing, so the panel's behaviour under test stays the same. I also need to check that the header is on this test's include path and build target. A clean build, with the existing panel tests passing unchanged, is the check.